Replace All reports each place it changed only as a position and a length, not what was put there. Whatever uses that record, such as replaying the edits on the live text or checking them against the window's own loop, cannot tell what went in without reaching back for the replacement string. Each recorded replacement should say what text took the place of the span. That includes the whole-word case, where the span also covers the swallowed blanks, and the empty replacement, whose text is empty.

Right now replaceAll returns the new text, a count, and a list of Replacement entries that hold only a start and a length. In the tests, "a cat and a cat" with IgnoreCase gives {2, 3} and {12, 3}. The whole-word case gives {1, 5}, where the five characters are the word plus the blanks around it that get swallowed. The "_aaa" case with an empty replacement gives {1, 1} three times. None of these entries says what was written in. A consumer that wants to apply the entries one by one to a live document, probably the window-side loop the one-pass routine is compared with, has to carry the replacement string beside the list. That quietly assumes every entry inserted the same thing.

I want each entry to carry its inserted text as a third member. The entries then describe themselves: position, length removed, text inserted. Equality on Replacement has to include the new member, or these expectations would pass without checking it. Every place that builds a Replacement needs a look, so none is left with a default empty text by mistake.

The tests should fix the edge cases. In the whole-word case the length stays 5 but the text is just "dog", so the removed span and the inserted text really differ. With the empty replacement every entry records "" and the positions stay at 1, because each hit moves into the gap left by the one before. The plain case records "dog" at both places.